Reading changed board files now fails to build wherever the C library lacks glibc's malloc.h and malloc_trim. It also forces a heap-wide trim after every listing that reads files. Listing should build and behave the same on every supported platform, without that allocator-specific step.

Right now, when toRead is non-empty, `HBOBoardCReposMgr::Impl::readChanged` calls `malloc_trim(0)` after moving each parsed board into `next.unpublished`. The comment says this gives back the holes left on each reading thread's heap once the file text and parsed documents are freed. That call and the `#include <malloc.h>` it needs are glibc-only, so this file is probably why builds fail elsewhere. Even on glibc, trimming walks every arena and takes their locks, which stalls other allocating threads on each listing. I could wrap both in a `__GLIBC__` guard, but then platforms would differ in memory behaviour and the stall would remain where it matters most. I'd rather drop the trim and leave returning freed memory to the allocator, accepting that a listing may keep more resident memory for a while.

Nothing else in `readChanged` changes: records, dependencies and the returned listing stay as they are. I still need to check whether anything else in the project includes `malloc.h` or calls `malloc_trim`. A test should confirm that reading a set of changed files yields the same boards and dependencies as before, including when toRead is empty, and the file should compile without glibc.